Masking a table with a wide or unbounded column uses far too much memory. Each rule's destination buffers are sized from the column's declared width and multiplied by the number of rows in the batch. A column declared very large but holding short values can therefore push a batch to enormous sizes, or fail to allocate at all. Every batch also rebuilds its buffers and output rows from scratch. Memory should follow the data actually read, batches should stay within a predictable memory budget, and the work should scale to runs with many batches. A result too large for its room should not corrupt output. Instead it should become NULL and be reported against its row and column.

Today a `RuleRowSet` is built for one batch and holds a reference to it. For every touched column it sets a capacity from `ValueCapacity(type)` and assigns a zeroed vector of rows times that capacity. It also sizes `nullSource_` from the largest capacity. `RowBatch::Text` returns a fresh `TextRow` for each row, and every non-NULL value is decoded into a newly allocated string. The cost of a batch therefore depends on the declared type, not on the values. For an unbounded column that is the worst possible choice, and the zero-fill makes it slower still.

I want each value's room to depend on its own source: its length, doubled for wide text, passed through a result-room function for the column type. All rooms go into one arena that is never zeroed, with each start aligned for the fixed layouts. The row set becomes long-lived. It keeps the column list and the touched columns and gets pointed at a batch before each service call. It grows `rows_`, `values_` and per-value `room_` only when a batch needs more, so buffers are reused batch after batch. It has to be movable so workers can keep one per rule. I could instead keep per-column vectors and cap them at some size. But any fixed cap is either wasteful for short data or too small for long data, and per-value room avoids both.

Once room follows the source, a provider can return something longer than its room. `Collect` then has to give NULL for that value and set the problem, the same way it already never writes an unmasked source in place of a failed row. Because the arena is not zeroed, `Collect` must read only the reported result length and never assume trailing zeros. NULL sources still point at `nullSource_`, sized from the largest room in the batch. Batches should also be bounded by bytes, not only by row count. So I need an estimate of what a row of text costs: its NativeValue, its input and output strings, a `ColumnValue` per value, and the room of every rule touching each column. The reader can cut batches on that estimate. `BatchRow` gains a `record` index, probably so worker threads can map problems back to the record that was read.

`Text` changes to fill a caller-owned row so its strings are reused. It has to reset NULLs explicitly, because a slot may still hold text from an earlier row, and it must clear a slot whose value fails to decode. A skip mask lets the caller handle some columns itself, probably untouched columns whose input text can be passed through as it is. The batch runner, now moving to rule workers, has to construct and prepare the row sets accordingly.

Tests should check several things. An unbounded column with short values must not allocate its declared width. An oversized result must come back as NULL with a problem. A smaller batch after a larger one must reuse buffers and still give correct results. NULLs must be reset in reused rows, and skipped columns must be left untouched. The footprint estimate must grow with value length and with the number of rules touching a column.